The equipment in use lives in a scatter of parallel globals (analyzers, controllers, measuring systems, per-system axes, RF equipment, GPIB addresses). They are copied in from the typed equipment values and copied back out, and every window reads the loose arrays. This is easy to get out of sync. I want the typed equipment value to be the single source that windows read. The range-check helpers also take six same-typed strings in a row, which makes swapped arguments too easy.

Today `PonEquiposActuales` fans a `ValoresEquipos` out into `AnalizadoresDisponibles`, `SistemasMedida`, `EjesSistema`, `EjeEnUso`, `EquiposRF` and the rest. `ValoresDesdeEquiposActuales` rebuilds it from them. I am replacing all of that with one `EquiposActuales` value. Readers like `frmLimites` then derive what they need through `EquipoDe`. `EquipoDe` already gives the summed axes in use and the RF flags. But something still read `EjesSistema` as raw per-checkbox states: the 24 entries, indexed 6 * system + axis, each 0, 1 or 2 when the answer could not be read. So I'm adding `EstadosEjes` next to `EquipoDe`. It maps each `e.ejes[i]` through `EstadoCasilla`, so the states come from the typed value, not a stored copy. I'll declare it in the header with a comment on the indexing and the value 2. The remaining readers of `EjesSistema` probably need moving to it, and I still have to look for them.

Separately, `RangoRealFallido` and `RangoEnteroFallido` took minimum, maximum, name, symbol, units and title as six positional `std::string`s. A swapped min/max or symbol/units would compile silently. They now take a struct. I'm updating the local `Real` and `Entero` wrappers and `FueraDeRangoCampo` to use designated initializers, so every field is named at the call site. That way each caller states which string goes where. Tests should check that `EstadosEjes` equals `EstadoCasilla` element by element in the same order, including an unreadable answer giving 2. They should also check that the boxes from the wrappers still report minimum and maximum the right way round.